The call-text code keeps its own copy of the dial-string rule, even though the line layer already normalises dial strings the same way. Its tone and keypad helpers also test characters with hand-written ranges, not the checks used elsewhere in the AT code. Two copies of one rule can drift apart, and then a number the line accepts may be rewritten differently when it is dialled. Calls should use the line's rule. Tone and keypad output must stay exactly as it is today.

Right now `normaliseDialString` in the phone namespace keeps digits, `*`, `#`, `+`, `!`, `@` and `A`–`D`, upper-cases `a`–`d`, turns `,`/`P`/`p`/`X`/`x` into `,` and `w`/`W` into `W`, and drops everything else. The line-side version applies the same rule, so I'll delete the local definition and have the header re-export `phoneargs::normaliseDialString`. I still need to confirm that `PhoneLineArgs.h` declares that name and that it matches the documented rule character for character, reserve included. A thin wrapper would only keep two definitions around.

`normaliseTones` and `keypadDigits` move to the shared digit, alpha and upper-case helpers. In `normaliseTones` I upper-case first and keep the character when it is a digit, `*`, `#`, or its upper form falls in `A`–`D`. That relies on `upper` leaving digits, `*` and `#` untouched. `keypadDigits` still passes lowercase `p`, `w` and `x` through unchanged and maps every other letter through `kKeys[upper(c) - 'A']`. That index is only in range if `isAlpha` is ASCII-only and ignores bytes above 127 and locale effects, so I have to check that.

Tests should pin dial-string output for mixed input with blanks, dashes, pauses and lowercase `a`–`d`. They should also check that tones upper-case `a`–`d` and drop `e` and the separators, and that keypad maps both letter cases, keeps `p`/`w`/`x`, and passes high-bit bytes through.